The progress-chart dialog and the multi-exam comparison dialog each build their own exam chooser: radio buttons for this grade's exams or the whole intake's, an offered list, a chosen list, and add, remove and move buttons. The ordering rule for where an added exam lands is tied to progress exams only. Both dialogs should share one chooser that keeps chosen exams in the order they were held. The ordering rule should stay tested.

Today chosenInsertPosition takes the chosen list, the added exam and the offered list, all as ProgressExam. It finds each exam's place in `offered` by comparing grade code, exam code and page name, then returns one past the last chosen exam held before the added one. If the added exam is not offered, it returns the end of the chosen list. TfrmAchMuti carries its own ChosenExam struct, its own widgets and connections, and examOf, so it cannot reuse that function. I am moving the widgets and the rule into a shared ExamChooser in analysis/examchooser.h, along with ChosenExam. Each dialog supplies its exams through a `source` callback, examsToCompare(intake). The chooser knows each item's row in the offered list, so the rule no longer needs to match exams by fields. It should take the offered places of the chosen exams and the place of the added one, with -1 meaning not offered. That keeps it independent of any exam type. The declaration leaves the progress-settings header, and its definition and the sameExam and placeIn helpers go from the source file.

In this test I restate the cases as places, where a, b, c and unit are 0 to 3. An earlier exam goes first. A middle exam goes after the last earlier one as the user ordered them, so {2, 0} with 1 gives 2. An exam not offered, -1, goes last. The test must include the chooser's header.